Only wrong PINs count against a device's limit on failed sign-in tries. A username that names no seat is answered NO_SEAT and costs the device nothing, so one device can try usernames as fast as it likes to learn which ones have seats. A username of no seat should count against the device's limit just as a wrong PIN does, sharing the same budget and window. Once the device is past the limit, it should be refused with TOO_MANY_TRIES before any username is looked up.

In api_sign_in, a place in app->wrong_pins is taken for the peer address after the centre check and before the username is looked up. If no place is free, the reply is TOO_MANY_TRIES. The place is given back unless the PIN proves wrong. Both NO_SEAT exits return without keeping it: the one where db::seat_by_username finds nothing, and the one where the seat vanished between the lookup and the re-read under pin_locks. So those tries release their place and never count. That is the cause.

The fix that fits the existing mechanism is to call keep() on the taken place at both NO_SEAT exits. Because the place is already held from before the lookup, tries sent at once are counted too, not only tries sent one after another. A separate counter for unknown usernames would split the budget. The spec is one shared allowance per address, wrong_pins_per_address within wrong_pin_window. I count the "removed meanwhile" case as well, since to the client it looks the same as an unknown username. The other early exits, NO_PIN and LOCKED, I leave as they are. The comment above the take has to say that the place is now kept for a username of no seat too, and why.

Other descriptions need the same update: the LimitOptions comment, the sign-in header's notes on App::wrong_pins and TOO_MANY_TRIES, and the top comment of the limits test. Tests should pin down the following. One device gets twenty NO_SEAT replies and then 429 on every later request, including the real username and PIN, and no learner session is created for that seat. Made-up usernames and wrong PINs draw on the same twenty. After the window passes, the device is checked normally again and can sign in successfully.